The form windows are hard to drive from the keyboard. Ctrl+W does not close a window the way the close box does. Tab moves through the controls in creation order, not in the order they sit on the page. The stepping buttons have no function keys. Keyboard users should be able to close a window, walk its controls in page order, and step, run and stop a model without the mouse.

FormWindow's constructor today only names the window, sets the caption and names the content widget. No shortcut exists and nothing arranges the Tab order, so Qt's default creation order applies. I add a window-context QShortcut on Ctrl+W that calls QWidget::close, with auto-repeat off. It reuses the close-box path, so closing the last window ends the program as the close box does.

The Tab chain and the run keys cannot be set up in the constructor, because a variant may create controls after the base constructor returns. So I add a virtual finishBuilding that FinishWindow calls before Form_Load, and BuildWindow uses FinishWindow. In FormWindow, finishBuilding arranges the chain over the whole window rather than only content(), so the buttons the form places around the content take their turn too. The declared tabFlow_ order is passed in. SteppedForm overrides it: it calls the base first, then hands the stored RunKeys to run_ with setKeys, if run_ exists. That guard matters for a stepped window that never made a Stepper.

A test should pin down several things. Ctrl+W closes the window. Tab follows the declared flow across content and corner buttons. F5 and F6 press the named buttons only after building finishes, including buttons a variant creates.